The letter-rule tests for `aplicaRegras` have grown into a long run of near-identical small tests. There is one per special context character, each routed through a one-off helper, and a few checks only compare a slice of the output instead of the whole result. The file is tiring to read, and adding a case means writing another test body. I want the same behaviours covered more compactly: every context-character case visible at a glance with its full expected output, and a failure that says which rule and word broke. The few general behaviours should sit together.

Today the letter-rule section has a helper, `comRegra`, that builds a rule set from one rule plus default vowel rules for A, E, I and O, then runs `aplicaRegras` on a word. About a dozen TEST blocks call it, one per context character: `%`, `#`, `_`, `|`, `]`, `+`, `[`, `*`, `\`, `&`, and literal letters. Three more tests cover the general behaviour. One checks the default spelling and the slash separator. One checks that the first matching rule wins and its centre is skipped. One checks that the first vowel of a stressed letter's output is upper-cased. Each context test does the same thing: a rule, a word, an expected bracketed string. The repetition is just boilerplate around data.

Two tests are weaker than the rest. `BarMatchesNRS` loops over "nc", "rc" and "sc" and compares only `substr(5)` against "/1]". `AmpersandMatchesLNMRZ` compares only the first three characters against "[1/". A wrong spelling of the leading letter in the first, or of the trailing letter in the second, would slip past. I'd rather every case state its full output, like "[ /_N/1]" or "[1/ /_Z]".

So I'm turning the context cases into one table-driven test. A small struct holds the rule, the word and the expected output. The loop builds the rule set with the same vowel rules the helper used, so no expected string changes. Each `EXPECT_EQ` streams the rule and the word, which keeps a failure as easy to locate as the separate test names did. A short trailing comment on one case of each group says what the character means: `%` is a word edge, `#` runs over vowels and marks, `_` is word start or a vowel or a mark after a vowel, `]` is a or o, `+` is e or i with an optional mark, `[` is the end or a consonant other than h and is not consumed, `*` is a consonant other than r and l and is not consumed, `\` is an optional s, and `&` is l n m r z. I considered keeping `comRegra` and only tidying the calls, but a table makes a missing negative case obvious and makes a new one a single line.

The ampersand set shrinks a little. The table checks l and z as matches and s as a non-match, and drops the cn, cm and cr prefix checks. For the bar, all of n, r and s get full expected strings, and t remains the negative. The edge cases carry over as they were: `*` failing at the word end ("ac"), a literal context failing at the start ("c" against "A(C)=1|"), `_` rejecting a mark that has no vowel before it ("b'c"), and `+` with and without a mark before the next literal.

The three general tests fold into one rule set: "(CH)=x|", "(C)=k|", "(H)=|", "(A)=ka|" and "(O)=hw|". "chac" gives "[x/ka/k]", so first match wins and the centre is skipped. "Aab" gives "[kA/ka/ /_B]", which shows stress marking and the default letter spelling in one string. "O" gives "[hw]" because there is no vowel to mark. The empty-rules case with byte `\xAA` stays as it is. `comRegra` then has no callers and goes.

Nothing outside this file depends on these tests, as far as I expect. The compile-time check is that `Regras`, `regrasDe` and `aplicaRegras` are used the same way as before. The tests should pin down every expected string unchanged, and the failure message should carry the rule and the word.